Playing a headless script copies every line more than it needs to: the whole line, its trimmed remainder and the finished command. Script lines should be read without those extra copies, while keeping the same length bound, comment and blank-line handling, and CR/LF behaviour.

Today `read_script_command` takes a `const std::string&`. `trim` builds a new `std::string` for the rest of the line, and each branch hands `c` to `command` by copy. I change the parameter to `std::string_view` and have `trim` narrow the view in place. Each `return command(c)` becomes `command(std::move(c))`. The fields `name` and `value` are still assigned from views into owned strings, so no command keeps a view into the line. I also give `ScriptReader` a `line_buffer_` that it reuses from line to line instead of a fresh string per line. Its `next` probably needs reworking to fill that buffer, and I still need to look at it to be sure.

The edges are what a test must hold. A line exactly `kMaxScriptLine` long is read, including a last line with no line end. One byte more is refused, and that refusal is marked `last`. Comments, blank lines and `\r\n` endings still yield just the commands.